The arithmetic that splits a VK analyser's archive download into runs of requests sits inline in the worker's download loop. The rules for chunk size, short remainders and the ring's wrap point cannot be tested alone. It should be callable on its own so tests can check each case directly.

Right now the worker's loop works out the record count per request and the number of requests for each pass. It starts from m_perRequest and min(m_remaining, m_chunk) / m_perRequest. If that comes to zero, it falls back to one request of the whole remainder. It then caps the run so it does not pass the ring's last place, which is toEnd = m_capacity - m_place + 1. If even one full request won't fit there, it drops to a single request of exactly toEnd records. All of this is tangled with the link calls, so the only way to exercise it is a full simulated download.

I'll move it into a free function, VKRingRun, that takes the remaining count, chunk, per-request size and toEnd and returns n and requests in a small struct. The loop computes toEnd from m_capacity and m_place as it does now and passes it in, and nothing else in the loop changes. Keeping the function free, rather than a method, means it needs no link, file or worker. Tests should cover a remainder smaller than one request, a run that exactly fills toEnd, and a toEnd smaller than n, where the result should be one request of toEnd records. They should also check the plain chunk-limited case.